Copying the LU factors into the sparse run form scans every element of every row segment for non-zeros, even though the elimination already knows which parts of each factor row can hold anything at all. For large, very sparse systems this scan costs a full pass over the dense rows each time the factors are copied. The copy should read only the stretches that the elimination reports as possibly non-zero and skip the rest. The runs, values and ordering it produces must stay exactly as they are now, so that refinement gives the same bits.

Today `copy_factors` builds each lower row from pieces of the rows along `f.path`, then of `A[p]`, and each upper row from `A[k]` right of the diagonal. Each piece goes through `append_runs`, which hands the whole column range to `for_each_nonzero_run` and copies every run it finds. The scan itself is sound. The cost is that it looks at every column of every segment, including the long stretches that elimination never filled in.

The elimination can report a per-row bitset of the columns that may be non-zero, as a `factor_structure`. So I give `copy_factors` a `const factor_structure&` and pass `structure.row(r)` into `append_runs` alongside the row pointer. Inside, I jump from the next set bit to the next clear bit, and run the existing `for_each_nonzero_run` only on that stretch. I keep the inner scan rather than trusting the bits outright, because a marked element can still be an exact zero, for example after cancellation. The runs must match what the old full scan gives, and it never emitted zeros. Stretches are visited left to right, so run order and value order do not change. This only holds if unmarked elements really are zeros. That is a contract on the structure, and I state it in the comments.

The helper `next_with_bit` walks 64-bit words with `std::countr_zero`. The edge cases: the first word has to be masked below `from & 63`. Bits past `end`, whether in the last word or past n, must never be used, so I clamp the result with `std::min(end, …)` and stop the loop once `word * 64 >= end`. When `from >= end` it has to return `end`, and the clamp covers the case where both fall in the same word. A run can cross a word boundary, because the set and clear searches are independent, so a stretch can span several words. The whole thing needs `<bit>`, `<cstdint>` and `<algorithm>`.

Every caller of `copy_factors` now has to obtain the structure from the elimination, through the new out-parameter on `solve_unless_singular_with`, and that wiring still needs a look. The plain path must also fill in a valid structure, probably marking everything it might touch. Tests should check that every non-zero factor element lies under a set bit, on both elimination paths. They should also check that the copied factors are identical to those from a full scan, including on rows whose stretches cross word boundaries and on n that is not a multiple of 64.